A few lines in the store cache code run well past the width the rest of the project keeps to, which makes them awkward to read and review. The rule behind `Qualifies` is also packed into one dense line with no explanation. I want these lines brought within the usual width, and that rule explained in plain words. Behaviour must stay exactly the same: this is a readability cleanup, not a logic change.

Three spots are over width. The first is the `going` read in `StoreCache`, where a single expression picks `dirtGoing` or `turfGoing` from `layout::RA` by comparing `row->surface` to dirt, then reads and parses it. The second is the one-line `Qualifies`, and the third is the `rate` computation in `ReferenceRateText`. For the going read, I bind a `const Field&` to whichever layout field the surface selects and then call `ReadNumber(Read(rec, goingField))`. I prefer that to wrapping the ternary across lines because the selection and the read become two separate steps. It is still the same single read of the same bytes. The reference points at a member of the layout object and not at a temporary, so probably nothing dangles, but I should check that those members really are `Field`. `ReferenceRateText` only needs its initializer moved to the next line.

`Qualifies` gets a short comment stating the rule. A run counts if it finishes first to fifth. It also counts if it finishes sixth to ninth and its fourth-corner position is no better than the finish, that is, `corner4 >= place`. The body stays exactly as it is. Tests should pin the boundaries: place 5 counts whatever the corner, place 6 from corner 6 counts but from corner 5 does not, and places 0 and 10 never count. For the rate text, zero considered still gives "100". Similar long lines elsewhere probably want the same treatment.